The test helper that snapshots an emulator's machine state records the display mode as a pointer to its geometry. Two emulators in the same mode can then compare as different when their mode tables are separate objects. State comparisons should depend only on which mode is in force.

Today `StateOf` fills `MachineState::mode` with `&emu.display.Geometry()`, and the defaulted `operator==` compares that pointer. A pointer says which object the emulator points at, not which mode it is in. Comparing states from different emulators, for example after a save-and-restore round trip into a fresh instance, probably fails whenever each display has its own table, even if the registers, RAM, screen start and colour map all match. Comparing names or fields of the geometry would also work, but it depends on what `ModeGeometry` contains. The position of the entry in `emu.display.modeTable` is a plain integer that stays the same across instances, so I store `&Geometry() - modeTable->data()` as a `std::ptrdiff_t`.

That subtraction is only valid if `Geometry()` always returns an element of that same table. I believe it does, but I should confirm it in the display code. A copy held elsewhere would give a meaningless offset. Nothing outside this helper seems to read `mode`. A test should pin down that two independently built emulators in the same mode produce equal states, and that a mode change makes them differ.